The fleet rules' constants are hard-wired, so a refit cannot try other values without editing and rebuilding the code. Comparing a test car against its measured fuel use should be able to run with a chosen set of constants, so a fit script can search them from outside.

Today CompareTestVehicle builds the car through DescribeTestCar(base, tech), so it always uses the rules' fitted constants. Those live in a file-local struct that nothing outside can reach. The test-car program is getting a repeatable option that sets one constant by name, and the comparison path has to carry those values down to the point where the car is made. I add an optional pointer to FleetConstants to CompareTestVehicle, defaulting to nullptr, and pass it straight to DescribeTestCar, which puts it on the FleetInput. I choose a nullable pointer over a value or an optional so that existing callers stay unchanged, and so that null plainly means "the fitted ones". That matches how DescribeTestCar documents the argument, so my comment just refers to it.

Any caller that loops over many vehicles, probably the program's worker lambda, still needs checking that it passes the constants when a refit is on. A test should pin down two things. A null pointer must give the same descriptions and ratios as before. A changed constant must show up in the description and alter the result.